The varnel-check tests are full of platform conditionals. Each test file has its own `#if !defined(_WIN32)` blocks around POSIX headers and test bodies, its own `kSanitized` constant built from `VARNEL_SANITIZED`, and its own inline `setrlimit`, `signal`, `mkfifo` or `ulimit` calls. This makes the tests hard to read, and the same logic is duplicated across files.

These tests should read the same on every platform, with the skips still explained. Behaviour must not change. The many-runs tests are also all grouped under `VarnelCheck` and should get a suite name that says what they cover.

This test file currently includes `sys/resource.h` and `unistd.h` behind `#if !defined(_WIN32)`. It defines a local `kSanitized` from `VARNEL_SANITIZED`. The 64 MiB test wraps all of its body after the Windows skip in the same guard. The guard is there because the body passes `run_program` a child-side lambda that calls `setrlimit(RLIMIT_AS, ...)` with `64 << 20` for both limits and calls `_exit(125)` on failure. `VARNEL_SKIP_ON_WINDOWS` already skips at run time, so the preprocessor guard exists only to keep the POSIX calls from compiling on Windows. Other test files repeat the same pattern: a `kSanitized` copy, an ignore-SIGPIPE helper, raw `mkfifo`, a hand-built `/bin/sh -c ulimit` script, and pty/xattr includes.

My plan is to put these behind one shared test header, `tests/platform.h`. It will hold `test::sanitized_build()`, `test::on_windows()`, `test::address_space_of(bytes)` (which returns the child-side setup that limits the address space), `test::ignoring(test::kBrokenPipe)`, `test::make_fifo` and `test::run_in_shell`. With those in place, this file drops its own includes, its `kSanitized` and its `#if` blocks. The test then calls `test::address_space_of(64 << 20)` in place of the lambda. I prefer this to keeping the guard and moving the lambda into a local helper, because that would still leave a POSIX-only block in every file. The shared header has to compile on Windows, so on Windows its functions probably become stubs that never run, since the tests skip first. I still need to check how `address_space_of` reports a failed `setrlimit`; it should keep the `_exit(125)` signal so a refused limit cannot look like success.

The skip order stays the same: Windows first, then the emulator, then `VARNEL_TEST_WRAPPER` or a sanitized build. The expectations stay the same too: exit status 0, no signal, empty stderr, and the report for 4,000,000 one-byte records followed by `kStoppedLooking`. The suite changes from `VarnelCheck` to `ManyRuns` for both tests here. Any test filters that name these tests will need a look.

The quitting-reader and memory-limit files need the same treatment, along with the file that uses the pty and xattr includes. Nothing new has to be asserted. The check is that both `ManyRuns` tests still pass, or still skip with the same reasons, on every platform and sanitizer configuration, and that the Windows build compiles without any guards in this file.